Command-line tools that take a host file path, such as cubrix-object-check, cannot reliably open that file through the platform layer on non-Windows hosts. The platform treats a leading slash as the root of its drive folder and turns backslashes into separators, so today the tool changes the working directory to "/" and strips the slash. That changes the process's state, and a file whose name contains a backslash still cannot be opened. Any file the user names should open exactly as named, through the same file calls the loader uses, on Windows and elsewhere alike.

The portable OpenPlatformFile reads every path as a Windows path. A drive letter or a leading backslash roots it in the drive folder, and each backslash becomes '/'. That is right for the saver's own files, such as \windows\times.dat, but wrong for a path the user types on the command line. The object check tool works around this in LoaderPath: on non-Windows hosts it calls chdir("/") and drops the leading '/'. It changes the process's working directory as a side effect, and it does nothing about backslashes, which are ordinary characters in a host file name but are still rewritten as separators.

I want a single way to express "this is a host path, take it as it stands" that passes through the existing string-based API, because LoadObject and the loader beneath it only take a path string. Windows already has a convention for this, the verbatim prefix \\?\. So the header gets PlatformPathOfHostFile. On Windows it returns the host path unchanged, since host paths are already platform paths there and adding \\?\ would bring its own rules about absolute paths. On the portable side it returns the prefix followed by the host path. HostPath then checks for the prefix before anything else, before the drive-letter and leading-separator handling, and returns the rest untouched. That check order matters. I prefer this to a second open function, which would have to be threaded through the loader and every other caller. Once this is in place the chdir hack in the tool can go, and the tool can build its path with the new call. The binary-only rule in OpenPlatformFile still applies, because only the path mapping changes.

The header now needs <string> in both branches, because the function returns std::string.

A test should create a file in the drive folder's windows directory whose name contains a backslash. It should check that the file opens and reads back through OpenPlatformFile when its name goes through PlatformPathOfHostFile. It should also check that the same name passed directly fails to open, since without the prefix it is read as a path inside the drive folder and the backslash becomes a separator.

Separately, the frame-comparison tooling needs the pixels of a rendered bitmap, and probably a shared reference-scene helper will read them through GetDIBits so the same code serves both platforms. I declare GetDIBits together with BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS. The scope is deliberately narrow: only 32-bit BI_RGB at the bitmap's own width, so no colour conversion is needed. The function returns the number of lines copied and 0 on failure. A negative biHeight means the rows run top-down, and the implementation has to honour that. The portable implementation still needs writing and testing for the row order and for rejecting any other format.